When a drag source offers only a move, holding Ctrl must never turn the drop into a copy. The grid's drag-and-drop test should pin this down on more than one drop onto the other grid, so that trusting Qt's handling of offered actions cannot quietly break it.

In DragsCopyOrMoveTheBlock, the source is limited to `Qt::MoveAction` only just before the final Ctrl drop at {10, 1}. The drop onto the other grid at {9, 12} happens first, with no modifiers and with both actions still offered. I am dropping the extra narrowing in `Answer`, which today passes its effect through `OfferedEffect` before `ActionFor`. The reason is that Qt's drop events already replace an action that is not on offer with the proposed one. That leaves the whole guarantee resting on Qt's behaviour, so the test has to exercise it harder.

I am moving the `offered` assignment up so the drop at {9, 12} also runs under a move-only offer, and I am giving that drop `Qt::ControlModifier`. The expected texts stay as they are: the source ends at {5, 2} and {5, 3}, and the other grid keeps "old" at {9, 12}. So Ctrl must leave no copy behind. The later Ctrl drop at {10, 1} still has to move "a" and "b" and clear the source cells. `OfferedEffect` is probably still used elsewhere; that needs a look.